When `create` is given an archive path whose file name is in a legacy encoding and so is not valid UTF-8, the error says the information entry "would hold characters outside Windows-1252". That misleads the user. The message should say plainly that the name is not valid UTF-8.

In `CmdCreate` the archive name is taken from the path's file name. `qvr::Utf8ToCp1252` converts the name plus ".ifo". If that fails, or the result is longer than 254 bytes, a `kUsage` error is thrown. When the conversion fails, the text always blames characters outside Windows-1252. A failure can also happen because the bytes are not UTF-8 at all, for example a Latin-1 0xE9 from a Linux file name. In that case the message names a problem the user does not have, and it echoes raw bytes. I add a branch that tests `qvr::IsValidUtf8(archiveName)`: an invalid name gets "the name is not valid UTF-8", and a valid one keeps the Windows-1252 wording. The "too long" case is unchanged. All three messages still start with the path and "cannot be an archive's name:".

For the test, I run `create` on a name containing byte 0xE9. It should exit with code 2 and the error should contain "not valid UTF-8". The test is guarded to Linux only, because other platforms may refuse or re-encode such file names.